The search field's text box lands in the wrong place in the window's Tab order, so tabbing through a window containing the search field visits it out of sequence. Tabbing should follow the window's intended order, and clicking anywhere on the field's rounded box should still put the cursor in the text.

Right now the inner box widget calls setFocusProxy(field) and sets a ClickFocus policy, and the SearchField constructor also calls setFocusProxy(m_field). In Qt, giving a widget a focus proxy also moves the proxy within the focus chain, so the QLineEdit is relocated in the window's Tab chain rather than staying where it was created. That explains the odd tabbing order. I'll drop both focus proxies and the box's ClickFocus policy. The line edit then keeps its natural place in the chain.

The box still has to behave as one control, so it has to hand a press on its padding or icon to the field itself. It already filters the field's events, and I need to check that its mouse handling gives the field focus. Callers that call setFocus() on the SearchField itself will no longer reach the field, so those need a look. Tests should check that Tab order around the field matches the intended sequence and that clicking the box focuses the line edit.